The GeoJSON export writes line and band features through two nearly identical blocks. Each one picks the single or multi geometry type from the part count, opens and closes the coordinates array, and puts commas between parts. The CSV and GeoJSON writers also each write a point's "x,y" pair by hand. This duplication makes the two GeoJSON paths easy to let drift apart. It also means a formatting fix has to be made in several places. I want this consolidated so that both feature kinds and both writers share one formatting path, with byte-identical output.

Right now AppendLevel and AppendBand each end with the same sequence. They write `},"geometry":{"type":`, choose a type based on whether the part vector has exactly one element, write `[` for the multi case, loop over the parts with comma separators, and close with `}}` or `]}}`. The only differences are the two type names (LineString/MultiLineString versus Polygon/MultiPolygon) and which function emits each part, AppendPoints or AppendPolygon. Separately, AppendPoints and WriteCsv both write x, then a comma, then y with AppendExact.

I plan to pull the geometry envelope into a small template in the anonymous namespace. It takes the ChunkedText, the part count, the two type names, and a callable that appends part i. A callable fits better than passing the vector, because lines and polygons are different element types and each needs its own emitter that calls out.spill() as it goes. A std::function would work too, but a template with a forwarded lambda avoids the indirection in a hot serialization loop. Each caller then writes its properties up to `},` and hands off. For the coordinate pair I'll add AppendExactPair next to AppendExact in the shared header and use it in both AppendPoints and the CSV writer.

The edge cases need care. The condition stays `parts == 1` for single, so zero parts still produce the multi form with an empty `[]`, same as before. I should keep writing through out.text() inside the envelope instead of caching a string reference. The part callbacks spill, and the old loop already used out.text() after the first part for that reason. The caller's `text` reference is only used before the handoff.

Tests should pin the exact GeoJSON bytes for a level with one line, a level with several lines, a band with one polygon, and a band with several polygons. That covers both brackets and commas. A CSV row check should confirm the pair formatting is unchanged. In the test helpers, the local SignedArea duplicate can go in favour of the one that probably lives in contours/BandPolygons.h. I still need to confirm that header declares it with a matching signature.